With Windows paths, the volume list treats "C:/" and "c:\" as two mount points, so a drive mounted twice appears twice, including the hidden earlier mount. A Unix-style path such as "/mnt/x" is also offered. Only the later mount of a drive should appear, and no Unix path.

Today VolumeList keys lastByRoot by cleanPath(root), which compares exactly. Windows drive letters differ only in case, so "C:/" and "c:\" get separate keys. Each one counts as the last mount on its own point, and both survive. isChoosable also accepts any non-empty root under PathStyle::Windows, so "/mnt/x" passes. I will build the key from the cleaned root and case-fold it when pathCase() is Qt::CaseInsensitive. The same key function has to be used both when filling lastByRoot and when looking it up, or the two will disagree. I will not fold the root that is displayed: the shown entry should keep the later mount's own spelling, "c:\". For choosability under Windows I will require isAbsolute(root, style). I still need to check that this rejects a rootless "/mnt/x" and still accepts drive roots and folder mounts.

The test row mounts "C:/" labelled OLD, then "c:\" labelled NEW, then "/mnt/x". It expects only "c:\ (NEW)". That pins three things: the later mount wins across a difference in case, its spelling and label are what show, and a Unix path is never listed in Windows style. The existing Windows row should still order drive letters and folder mounts as before.